The scenes tab keeps the scene handle, the "scene edited since built or stored" flag, the preview switch and the "restore preview on return" flag as its own members. It then lends them by reference to the held document, the exporter and the layer import. Several parts can therefore write the same state, and it is hard to tell who is responsible for it. The document should own this state and be the single place others read and change it. The tab's behaviour must stay the same: preview toggling, leaving and re-entering the tab, saving, layer edits, and what tests read.

Today CtrlScenes declares four members: sceneHandle, sceneModified, renderEnabled and rememberedRender. It hands all four to SceneDocument through SceneDocumentState, a struct of references. It also passes sceneHandle on its own to the exporter, and the pair {sceneHandle, sceneModified} to layerImport. The header comment on SceneDocument says outright that the tab owns the state and lends it. Every reader (processEvent, applyWidgetRules, onDeactivate/onActivate, closeResources, render, handleMouseEvent, onSave) touches the raw members, while the document and its collaborators write through references. Nothing is broken yet, but the state that describes the document's scene lives away from the code that builds and closes that scene. Any part holding a reference can change the handle without the document knowing.

I want SceneDocument to hold these as private members, initialised to 0 and false, with small accessors. handle() reads the handle and holdScene(id) replaces it, on the understanding that whoever replaces a scene has already closed the old one. modified()/setModified() cover the edit flag, previewOn()/setPreviewOn() the preview switch, and previewRemembered()/rememberPreview() the flag for coming back to the tab. SceneDocumentState goes away and the constructor loses that argument. I could instead keep the struct and just move the storage, but then the reference-lending pattern survives for the exporter and layer import. The cleaner route is to hand them the document itself, which already exists before them in the initialiser list. The exporter takes `document` in place of sceneHandle, and layerImport drops its state pair. Their own constructors and bodies will need adjusting to call handle(), holdScene() or setModified(); I still need to look at how each one currently assigns the handle.

Inside the tab the rewrite is mechanical, but I have to keep each condition exact. SW_RENDER turns the preview on and builds the scene only when the handle is <= 0 and the held bytes are at least one long. If the build fails it switches off and reports an unbuilt scene only for a non-empty name. It then updates the viewport only when the handle is > 0. applyWidgetRules uses handle() >= 1 for facts.scene. onListBox reports an unbuilt scene when the handle is exactly 0 and the extension is "tmx". onDeactivate has three branches: with dirty or modified state it keeps things and remembers the preview only when it was on and a handle existed; with a live previewed scene it remembers and closes; otherwise it forgets. In every case it turns the preview off afterwards. onActivate restores the preview only when the remembered flag is set and a handle survived, then clears the flag. closeResources resets both preview and modified.

Other files change with this. render and handleMouseEvent switch to the accessors. onSave's sceneEdits check and saveScenePath's reset of the modified flag do too, as does onNew clearing the remembered flag. The header drops the four members, and the test-facing sceneID(), previewOn() and sceneChanged() forward to the document, so their meaning is unchanged.

One subtle point: onDeactivate in the dirty branch writes rememberPreview before setPreviewOn(false). The order matters because it reads previewOn() first, so I keep it. Likewise closeResources clears modified after document.closeScene(). If closeScene itself resets the handle via holdScene(0), that is consistent.

Tests should pin down that sceneID(), previewOn() and sceneChanged() behave as before across a full cycle. That cycle is: load a map, switch the preview on, drag or remove a layer so that sceneChanged() becomes true, save so it drops back to false, then deactivate and reactivate. The preview should come back on only when a scene handle still exists. A failed build under SW_RENDER should leave previewOn() false.